The state-machine object mishandles two texts the user can type into the unified flow editor. When the user empties the editor, reading the text back gives a generated default ("state c:" with "trigger;"), so the editor refills itself instead of staying empty. When the text has more `state` headers than a flow may hold, the split makes one state per header with no upper limit. Wanted: an emptied text reads back empty but is still saved as the default body under the old first name. Text past the state limit stays in the last state's body and is saved exactly as typed. The state count never goes above `MAX_STATES`.

`set_unified_state_text` runs `find_state_headers` over the text and turns every header into a state. Each body runs up to the next header, or to the end of the text for the last one. `m_state_count` becomes the header count, or 1 when there are none. Nothing caps the count at `MAX_STATES`. On read-back, `get_unified_state_text` gives built text, not what was typed. That is why the existing test expects "state c:\r\ntrigger;" after an empty text, and why an editor that redisplays this text refills itself as soon as the user clears it.

For the limit, I cut the header list to the first `MAX_STATES` entries before splitting. The last kept header's body already ends at `text.size()`, so every later header and body simply stays inside that last body. Nothing the user typed is lost. Dropping the extra headers would also keep the count in range, but it would throw text away. I also remember that the unified text was set as typed, with a flag beside `m_unified_state_text`. Read-back then returns that text as it is, so empty stays empty. Building the default text becomes its own helper, used for the stored attribute when the kept text gives nothing to store. It writes names that fall back to ST<n>, bodies that fall back to "trigger;", and CRLF separators. The stored form has the carriage returns stripped, as the existing storage test expects. `set_state_count` probably needs a look so it clamps too. The JSON includes look unused and can go.

The updated test should pin down four things: the emptied text reads back as "", the state text list is empty, and exactly one attribute is stored, equal to "state c:\ntrigger;". The new test builds `MAX_STATES` + 3 headers. It should check that the state count equals `MAX_STATES` and that the last body starts at the first overflow header's predecessor body and ends with the final header's body. It should also check that the stored attribute equals the input, and that `set_state_count` above the limit still leaves `MAX_STATES`.